The game record currently carries network concerns that do not belong to it. It counts the connections of port 3140, and stopping the game also shuts down the listening socket. The tick loop also takes one special callback that exists only so the checkpoint thread hears about each tick, while the web endpoint is told through a separate path.

I want the game to know nothing about its TCP port. Port 3140 should own its own socket and connection count, and should be stopped separately from the game. Anything that needs to run after each tick should attach to the game the same way.

Today main builds a static LISTENER holding the game pointer and the socket from setupnet, and hands it to netloop. At the end it calls stopgame(game, listener.sockfd), which sets game.stopping and shuts down the socket. The connection threads count themselves in game.connections. The signal thread sets game.stopping directly. mainloop takes a ticked function and argument only so checkpointticked runs after each tick.

The cause is that GAME is doing two jobs. It is the simulation, and it is also the record of one TCP port. The count of open connections is a property of the port: it is what the shutdown must wait on before the port's memory can go. Stopping the game should not need a socket number either.

So I give port 3140 its own record, port3140, holding the game pointer, the socket and the connection counter. netloop and serveconnection take that record, and NEWCONNECTION carries it. Shutdown then becomes two steps: stopgame(game) for the simulation and stoplistener(port3140) for the socket. The web endpoint still reports connections, so startweb is given a pointer to the port's counter rather than reading it off the game.

For the tick side, I could keep the ticked parameter on mainloop, but that leaves one special slot beside the game's own observer. Registering the checkpoint thread as a tick hook on the game, through checkpointhook, lets mainloop just call tickgame. The tick code moves out of this loop file along with netloop. Giving the checkpointer's observer a void* argument matches that hook style, so main wraps observecheckpoint in a small checkpointed function. The restored-tick message should read the tick through publishedticks rather than game.world.ticks. The include of restart.h becomes newround.h, which probably follows a rename elsewhere.

Ordering matters at the end. The signal thread calls stopgame, and mainloop returns. Only then does main call stoplistener, so that netloop wakes and ends by itself after being detached. The signal thread is joined before the last checkpoint. The hook must be added only after the checkpointer has started, and before mainloop runs.

Every caller has to follow the change. That includes the test harness's running game, which now has a port record, calls stopgame and then stoplistener, and waits on the port's counter. It also includes the shared test game, which needs a port record for in-process connections, and the checkpoint benchmark's observer signature. A test should pin down four things. Stopping the game and then the listener ends both loops. The connection count lives on the port, rises while a client is connected and returns to zero afterwards. A registered checkpoint hook is told after each tick.